Error codes across the unit-core modules are raw hex literals like 0x59A8, 0x5E09 and 0x5E01, or per-module macros, scattered through the call sites. A reader cannot tell what a code means without searching elsewhere. The same value is also repeated in several files, for example the mark null-data code. I want every reported finding in the part-shape code, and in its siblings, to be referred to by a meaningful name from one shared place. The reported values must stay as they are, so that logs and downstream handling do not change.

In the part-shape unit, three reporting sites carry bare numbers. CheckPlacePressureMotion calls ErrSet with 0x59A8 before ReportError. AllocPlaceDeviateMarkMono hands 0x5E09 to SetError when the program-area allocation returns null. GetProgDiffPlaceDeviateMarkName passes 0x5E01 to ReportSystemError when count or rec is null. 0x5E01 also appears in the glue-sequence unit's GetProgDiffGMarkName, so the same finding is spelled as a literal in more than one module. Other units use their own macros, such as GLUESEQ_ERR_* and FEEDER_ERR_*. That makes the vocabulary inconsistent.

I could add more per-module macros here, but that keeps the fragmentation and duplicates shared codes. I'd rather define a single set of named findings in a common header, Findings.h, under a Finding scope, and include it in each unit. The literals and the old macros then get replaced at the call sites. Here the names would be ShapePressureAndMotion, MarkPartNoMemory and MarkNullData. The first argument 0xEB0001 to ReportSystemError is a different category of code, and I leave it as it is.

The key constraint is that each name must equal the value it replaces. I also have to check that the named values convert to whatever parameter type ErrSet, SetError, ReportSystemError and the item-table rows expect. An enum class would probably not convert implicitly. A test should confirm that each Finding constant matches the old literal, for example MarkNullData equal to 0x5E01. It should also confirm that the error record gets the same code as before on the null-parameter and allocation-failure paths.